Constraint ranges and the turned-axes pass in ReadConstraintsAndNumber still loop up to the model's maximum grid id. Grid ids are now exactly 1 to the grid count, so these loops should be bounded by that count. Then bounds agree everywhere and no ids are visited needlessly.

Right now, a constraint range g1..g2 is clamped to max(g1,1)..min(g2, m.maxGridId). The later pass that finds grids whose held dof 1 or 2 lies in turned axes walks g from 1 to m.maxGridId. Both loops then skip ids where GridIndexOf returns 0. Grid ids now run exactly 1..nGrids, with n already holding that count in this function, so maxGridId is the wrong bound to lean on. It may be stale, or it may be larger than n, which only wastes iterations. It may also not be kept up to date any more. Bounding both loops by n matches the actual numbering.

I am keeping the GridIndexOf zero check. It costs almost nothing and still guards against an id with no grid. If g2 is below 1, or g1 is above n, the range comes out empty, as it does now. Other readers of maxGridId probably need a look too. A test should check that a constraint range reaching past the last grid is clamped to the last grid. It should also check that turned-axis grids up to and including id n are handled.